This test file doesn't match the project's formatter style. The standard headers aren't in alphabetical order: `<string>` comes before `<stdexcept>`. The table of cases in the inclined-surface orientation test is aligned inconsistently. One `Point3` construction runs past the line-length limit. The file should come out clean when the formatter runs, so format checks pass and later diffs stay small. Test behaviour must not change.

The file's test logic is correct, but three spots fail the formatter. First, the include block has `<string>` before `<stdexcept>`, and sorted order puts `<stdexcept>` first. Second, the `casos` array in `OrientacionDeUnaSuperficieInclinada` lays its initializers out in a grid whose column padding isn't what the formatter produces for the longest entries. Third, in the `punto` lambda the `Point3` call puts two `static_cast<float>` arguments on one line that is too long. I'll make exactly the output the formatter gives: swap the two includes, re-pad the array columns, and put each `static_cast<float>` argument on its own line aligned under the first.

I'm not restructuring anything, so the case values stay identical and the lambda still computes `u * a + d * b` per component. Reordering the headers is harmless because they are independent standard headers. Nothing else needs editing for this. The existing test serves as the check: it should still compile and pass unchanged, and running the format check on the file should report no differences.